Seeking in audio files does not always land on the requested sample. When one packet decodes into several frames, only the first frame carries a time stamp, so the samples before the target in the following frames are not dropped and playback after a seek starts early. WAV files holding block codecs such as ADPCM also seek to the wrong place, because the demuxer can only estimate positions from the byte rate. A seek should deliver audio starting exactly at the requested time, matching a straight decode from the beginning, for every format we open.

After a seek, `SeekAudio` sets `skipUntilSample` and `ConvertFrame` drops everything before that sample. It only does so when `frame->pts` is set. It rescales the pts into samples at `rate`, drops a frame that ends at or before the target, and trims the head of the frame that straddles it. A decoder that splits one packet into several frames leaves the later frames without a pts. Those frames slip past the check whole, so the pre-roll leaks into the output.

I'll keep a running `nextSample` in the impl. Each converted frame takes its start from its own pts when it has one, and otherwise from `nextSample`, which is the previous frame's start plus `made`. The skip test then uses this inferred `first` whenever it is known (`first >= 0`). If neither a pts nor a running position exists, `nextSample` stays -1 and the frame is not skipped, as happens today for unstamped frames. `SeekAudio` must reset `nextSample` to -1 so a stale position does not carry across the jump. `made` counts samples after conversion at `rate`, the same unit as `skipUntilSample`, so the sums line up.

WAV is a different problem. For ADPCM the demuxer maps time to bytes by byte rate, so `av_seek_frame` lands somewhere that is probably not on a block boundary or at the right time. Guessing a better byte offset myself would just repeat the demuxer's estimate. Instead, when `iformat->name` is "wav", I set `early` to the stream start and let the sample counting plus `skipUntilSample` drop everything up to the target. Decoding from the beginning costs time on long files, but PCM and ADPCM decode cheaply and the result is exact. `early` has to lose its const, and I need to check that `<cstring>` is included for `strcmp`.

Tests should cover a format whose packets decode into several frames without pts. After seeking, the first delivered sample should equal the sample at the same position in a decode from the start. A second test should do the same for an ADPCM WAV at several offsets, including 0 and a point near the end. A third should seek twice in a row and confirm that the second seek is not thrown off by the first one's running position.